A WAV file can carry a RIFF tag list ("LIST"/"INFO") whose header claims a size far larger than the file, for example about 4 GB for the list and 1 GB for one entry, while holding only a few bytes of text. Opening such a file should never set aside memory to match those claims. A file whose tag list stands where the sound should be must be refused with the usual "not an audio file that can be read" message. A file with real sound before the list must open, report its true length and convert in full. This matters because one crafted or damaged file should not exhaust memory or stall a batch.

The bad-input tests already cover truncated files and conversions killed part way, but nothing feeds the decoder a RIFF chunk whose declared size is absurd. The tag-list path is the worrying one. An INFO entry carries its own length, and a reader that trusts it would probably allocate that many bytes before reading them. With a claimed 1 GB entry in a 615-byte file, that is one allocation the file can never fill. How the decoder opened through ffmpeg::AudioDecoder::Open handles the list still needs a look. Whatever it does, the test should state the outcome and not depend on how the guard is written.

I want two files. One is a GSM 6.10 header followed straight away by the oversized list and padded to 615 bytes. It has no usable sound, so it has to be refused with "The file is not an audio file that can be read." The other is half a second of 8 kHz, 16-bit mono PCM from fixtures::WavBytes with the same list appended. It must open and report a DurationMs of 500. In both files I patch the RIFF size to the real length, so that only the list's own claims are false. A small helper, hugeTagList, builds the list: the 0xFFFFFFF0 list size, the "INFO" and "INAM" tags, the 0x40000000 entry size and a short title.

Proving that nothing was allocated is the delicate part. Checking the error text alone would still pass if the decoder allocated a gigabyte and then failed. So I measure peak memory. On Linux, VmHWM in /proc/self/status gives the high-water mark, and writing "5" to /proc/self/clear_refs resets it to what is in use now. That lets me take a clean baseline, run both opens, and compare. When either step is not available, I fall back to getrusage's ru_maxrss, which cannot be reset. The delta is then only growth beyond the earlier peak. That is more lenient, but it can still catch a gigabyte. I call the helper once before taking the baseline so that the first reading is not skewed by anything left over from earlier tests. The limit is 64 MB of growth, which is far below the 1 GB claim and leaves room for normal decoder state. This needs sys/resource.h.

The decoder level is not enough on its own, because users meet this through the engine. With a fresh engine, OpenFile should return nonzero for the GSM file and 0 for the PCM file, and the PCM duration should again be 500. Converting the refused file to 16-bit WAV should end in "Error", with the same message in the log text. Converting the PCM file should end in "Done" and yield a file that expectDecodes accepts. That check confirms the trailing list is neither turned into sound nor able to cut the conversion short.

There are edge cases to keep in mind. The list size is just under 2^32, so a reader that adds the list's position in the file in 32 bits could wrap around. The assertion on the 615-byte size guards the fixture itself. The PCM file has the list after the data, so a reader that stops at the data chunk never reaches the list, and the test still passes. That is acceptable, since the goal is that the claim is never taken at its word.

Whatever guard ends up in the demuxing or tag-reading code has to clamp each chunk and entry to the bytes actually left in the file. That part still needs a look. This test pins down the behaviour in any case: the refusal and its message, the correct duration, bounded memory, and a complete conversion of the good file.